The cover-art cache is process-wide static state. Every test has to reset it by hand, and tests can leak covers and byte budgets into one another. Cover pictures should belong to each app home, held per instance, so that the app, services and tests each use their own isolated cache.

Today CoverArt is used through static calls: put, cachedEntries, maxBytes and reset. Because of that, PerformanceService only takes the channel and a store, and it writes cover budgets into the global CoverArt. Tests compensate by registering reset lambdas that create a scratch PerformanceService and call CoverArt::reset(). The cause is that the cache has no owner. I want the cover cache reached through the home's pictures object, through homePictures().covers(), and passed explicitly. That means PerformanceService, DesktopIntegration and MinecraftBridge all take a CoverArt reference. TavixMusicApp probably takes the pictures object as a whole.

In this fixture, the member `performance` is built from the channel, homeStore() and homePictures().covers(). The app constructor receives homePictures() just after the channel, and the fixture includes PictureCaches.h for that. QPixmapCache stays global, so the per-file reset can shrink to a shared resetImageCacheLimit. Tests should pin down that budgets land on this instance's maxBytes and that releaseMemory empties that instance.